The openings benchmark can only time how long a dialog takes to open and first paint. Some dialogs have tabs, and the costly page, such as a session chart with many games, may not be the one shown first. I want a way to time switching to a given tab of an already open dialog, from the click to that page painted, so a slow page can be measured on its own.

RunIfAsked takes a key in argv[2], opens the dialog it names, and times from the start of opening until Settle() returns after the first paint. It reports wall time from clock and thread CPU time from ThreadCpuNs. There is no way to aim at one page of a tabbed dialog, so the cost of a page like the session chart, which is built and drawn when its tab is shown, is either lost or mixed in with the cost of opening. I will extend the key to "KEY/PAGE" by splitting on '/'. The page defaults to -1, which means the current behaviour. When a page is asked for, the dialog is still opened and settled, but that time is thrown away. I find the QTabWidget with findChild, restart cpuStart and clock, click the center of tabRect(page) on its tab bar with QTest::mouseClick, and Settle() again.

I click with the mouse rather than call setCurrentIndex because I want the real input path timed, as a user would meet it. If the dialog has no tab widget, or the page is out of range, or the click did not switch to that page, I reject the dialog instead of reporting a timing for the wrong thing. findChild takes the first tab widget it finds, which is probably fine for these dialogs but worth checking where tabs are nested. The new code needs the QTabBar and QTabWidget includes.